The highway scour tests have drifted from the project's formatting style. In several table-driven cases, the continuation lines of the input lists passed to `w.run` do not line up with their opening brace. Some long `w.run` calls also wrap in a way that matches neither alignment nor a uniform continuation indent. The railway scour tests and calculator source have the same kind of drift. The wanted outcome is that these files read as the formatter would lay them out, with no change to behaviour or test expectations. That keeps future reformatting from mixing noise into real diffs.

The highway tests build each method's inputs as a brace list of name/value pairs, such as `{"Qt", c.qt}`, `{"Hmt", c.hmt}` and `{"μ", c.mu}`. They pass the list to `w.run` inside `ASSERT_TRUE` or `EXPECT_FALSE`. In `HighwayFloodplain` and `HighwayCohesiveChannel`, the second and later pairs sit several columns left of the first pair's opening brace. The list visibly does not stack. In `HighwayCohesiveFloodplain` and in the zero-divisor check of `HighwayCohesiveGeneralScour`, the method name stays on the `w.run(` line. The list then drops to a plain continuation indent, so the two arguments are neither aligned with each other nor uniformly indented.

Nothing here is wrong in behaviour. It is purely layout. The fix is to put the file in the shape the formatter's settings call for. The pairs should stack under the first pair's inner brace. When a call is too long to align that way, the break should come right after `w.run(`, with the method name and the list each on an indented continuation line. I could hand-tune each spot differently, for example keeping the method name on the first line and reflowing the list. But then the next formatter pass would just undo it. Matching the formatter's output keeps later diffs clean.

The same drift exists elsewhere and is worth fixing at the same time. The railway tests have the same misaligned `floodplainMethod` list and over-long `pier651Method` calls. The railway calculator source has a misaligned `vh1` quantity, the `channelMethod` extra-input list, a long `formulaText`, a `generalScourReport` call and the method pointer list in `calculator`. Other files may probably need the same treatment, and that still needs a look.

Every string, number, float literal and expectation must stay byte-for-byte identical. That includes the Chinese text and the `μ` and `ξ` keys. Only whitespace and line breaks should change. The tests themselves need no new assertions. Their existing expectations, such as `w.text("Hp")` and `w.single("H")`, remain the check that nothing shifted, and they should pass unchanged.